Files on an attached USB disk don't download correctly when their path has spaces. A segment that starts at a nonzero offset should fetch the file by its path, name its cache file from the name and offset, and return exactly the requested bytes.

A TwFileInfo for a USB file has isUsb set, a filePath relative to the disk, and a url under /usb. TwDownloadFile::start probably builds its request and its cache file name on the assumption that the file lives in the normal media area. For a USB entry, spaces in "disk one" and "a b.bin" have to survive into the request correctly. The cache name should follow the pattern "_usb_" plus the file name plus the offset, so that USB entries don't collide with same-named ordinary files. I still need to check how the request path is built from url versus filePath. I also need to check where the cache name is formed, so that both agree with how the test server maps "usb/disk one/a b.bin".

The test should use MediaRig to serve a generated 300 KiB file under a directory containing spaces, then start a segment at offset 1000. It should check that the cache file name begins with "_usb_a b.bin_1000". It should wait up to 20 seconds for the Finished state. Finally, it should compare what get returns at offset 1000 with the server bytes from 1000 to the end. That covers both the path encoding and the offset handling in one pass.